When another device changes an item on the server after our sync has listed the collection but before we upload our own edit of it, the conditional write is refused. The sync should not fail or lose either edit. It should settle the clash as a conflict in that same sync, keep both versions (ours as a conflict copy), report one conflict, and leave both devices showing the same two items.

The existing conflict test, conflictKeepsBothVersions, covers the case where both devices edit and the clash is visible at listing time. The race is different. B lists the server, then A's rename lands, and B's upload carries an If-Match on the stale etag and gets rejected. I suspect the engine treats that precondition failure as a hard error, or leaves the change pending for the next run. It should instead refetch the item and go through the same conflict path it already uses, keeping A's version under its name and uploading B's as "B's version (冲突副本)". I need to check how the upload step handles a precondition failure. That handling probably belongs next to the existing conflict resolution rather than in a separate retry loop, so both cases produce the same naming and the same count in SyncReport.

To pin this down deterministically, I use the engine's stage hook. When B reaches SyncStage::Uploading for the first time, I run A's sync from inside the hook. A `once` guard keeps it from running again if the engine re-enters uploading after resolving the conflict. The test then asserts that B's sync is ok, that the hook actually fired, and that r.conflicts is exactly 1. After a follow-up sync of A, both homes should list the same two names.